The bound on the squares of the stretched master's tail, which lets length scoring stop early, is recomputed from scratch at every checkpoint. Everything that depends only on the length should be worked out once per length, and the bound must still never fall below the true sum.

Today StretchTailEnergy(master, n, L, from) does all its work on every call. It checks whether the stretch goes beyond 3/2 and returns HUGE_VAL if so. It recomputes the weight from n and L, finds the first master frame reached as the integer product from * n / L, and then applies the Cauchy-Schwarz form. The restBound lambda calls it each time scoring takes another eighth, always with the same n and L. I plan to turn it into a small object built once per length. It will hold a reference to the master sums, L, the ratio n/L and the weight. The beyond-3/2 case moves into the weight, which becomes HUGE_VAL, and a From(from) method returns the bound.

The catch is the first frame. A double product from * ratio can round above the exact floor, and that would pick a later block and give too few squares. So I step back one frame and clamp at 0. An earlier block only adds squares, so the result stays an upper bound. The header comment and the mentions in the scorer's comments need the new name. The test should build the object once per L and still check that the plain stretch's squares from several offsets, including 0 and L − 9, never exceed From(from).